Several widget test files each define their own test fixture under the same generic name, `Form`, inside an anonymous namespace. The string grid tests, the edit-control tests and the check-list tests all do this. Once these files are compiled together, for example in a combined or unity-style test build, the identical names probably collide and the suite stops building. Even apart from that, a bare `Form` does not say which widget a fixture sets up. Each fixture should get a distinct, descriptive name, while the tests themselves stay exactly the same.

The grid test file starts with a fixture, `struct Form`, in an anonymous namespace. It holds a shown `QDialog` and a `TovStringGrid` in a vertical layout, resizes the window to 400 by 300, and offers helpers such as `Type`, `Key` and `Click`. Every test builds one with `Form f;`. The edit-control tests use the same name for a dialog holding a `TovStrEdit`, a `TovComboBox` and a `TovNumEdit`. The check-list tests use it again for a `TovCheckListBox` with three items and an event log.

An anonymous namespace only keeps names apart between translation units. If the build combines these sources into one unit, which is probably what a unity-style test target does, the three anonymous namespaces merge. Three different `struct Form` definitions then clash. A single file built on its own would never show this, so the failure appears only in the combined build.

I see a few ways out. I could wrap each fixture in its own named namespace, but then every use site needs qualifying or a using-directive, and that just moves the ambiguity around. I could keep these files out of the combined build, but that hides the problem rather than fixing it, and the next shared name would break again. Renaming each fixture to say what it holds is the smallest change and also reads better. So the grid fixture becomes `GridForm`, the edit-control one `ControlsForm`, and the check-list one `CheckListForm`.

The constructor has to be renamed together with its struct, or it stops being a constructor. Each declaration has to change as well. Some are easy to miss. In `EnterByModeAndStyle` and `EveryMoveOpensTheEditorWithTheTargetCellsOwnText` the fixture is built inside a loop over cases. In `CheckCellsToggleByClickAndPrintableKeyButNeverWhenViewOnly` it is built once inside a loop and then a second time after the loop. Both of those need the new name. The comment above each fixture still describes it correctly, so it can stay. None of the fixture members, helpers or test bodies change.

Other test files may still declare a fixture called `Form`, or another generic helper name that clashes in the same way. I still need to check the rest of the test sources for that. Any that turn up should get the same treatment in the same pass, so the combined build does not fail on the next clash. I should also check whether anything outside the test files declares a `Form` type that these tests could have been shadowing.

Nothing here changes behaviour, so I am not adding a new test. What has to hold is that the suite builds when all these test files are compiled together. Each existing test, from `EnterByModeAndStyle` through `EscRevertsTheOwnersViewOfTheCellToo` in the grid file, and the `EditControls`, `EditCommands` and `CheckList` tests elsewhere, should then run and pass as before. The same checks should hold for the same reasons, since only the fixture names differ.